The render benchmarks have no case where a query is rich enough that the render hits its budget. The wildcarded twenty-character case only makes every form of each character look possible. We need a benchmark whose query makes nearly every combination of forms match somewhere on the page, so that budget-limited rendering is measured and regressions there are caught.

The benchmark file builds queries from TwentyCharacters(): plainly, and wildcarded by TwentyWildcardedCharacters(). These feed BENCHMARK_CAPTURE(Render, ...) with variants on. The comment on the wildcarded case claims that nearly every combination of forms looks possible and that the render stops at its budget. What that query really does is let each character stand apart from its neighbours, so every form of each character looks possible. That is a different load, and the budget path is probably not exercised by any case. I plan to add a query that joins the twenty characters with '*', appending u'*' after each character. On this page nearly every combination of forms then matches somewhere, more than can be highlighted, so the render runs until the budget cuts it off.

I am keeping the wildcarded case and correcting its comment so the two cases stay distinct. The new case reports in milliseconds because a budget-bound render is slow, and nanosecond figures would be awkward to read. The trailing '*' after the last character is harmless. I still need to check that the query parser treats '*' the way I expect.